The settings page keeps every section (gateway, cloud sync, LAN, MCP tools, project files, embedder) in one large state object. That makes the rules for cloud sync input hard to reuse or test. The sync interval typed in minutes should become seconds in the same way everywhere. Text that is not a whole number falls back to 15 minutes, the result is never below a minute, and it must not overflow. The sync destination URL should be saved in a clean form. Embedder hydration from the config file should also follow the usual backend-change handling, so a stale API key is not kept for a backend that has no key.

Today this file holds the cloud sync form reader and a free function, `hydrateEmbedder`. That function reads the `[embeddings]` table and pushes the backend, model, base URL and key straight into the `ApiClient` with a switch over backends. Because it only sets fields, switching to Ollama during hydration leaves whatever API key was there before. I am splitting `SettingsState` into per-section objects, and the embedder section's own setup object takes over hydration. So this free function goes away, along with its declaration in the header. The test changes accordingly: after hydrating to Ollama, the key is now empty rather than "kept".

The cloud sync section also moves into its own object, and it needs two pure rules it can call and tests can pin. The first is interval parsing. I avoid relying on `toLongLong` alone, because it can be lenient about things like surrounding blanks. Instead I accept only an optional sign followed by ASCII digits so the result does not depend on the locale, with base 10 fixed. Empty text or a lone sign gives no value. From that, the interval uses 15 minutes when the text is not a whole number, and clamps negatives and zero up to 60 seconds. Any value above `max/60` minutes is capped at `largestMinutes * 60`, so the multiplication cannot overflow. One edge case is a digit string too long for 64 bits. `toLongLong` fails on it, so it falls back to 15 minutes rather than being capped. The header wording should stay consistent with that.

The second rule is URL normalization. It trims spaces and tabs, probably with the helper from the web access settings, hence that include. It then drops trailing slashes, removes one "/v1", then one "/mcp", and drops slashes again. The order matters: "…/mcp/v1" loses both suffixes, while "…/v1/mcp" keeps "/v1" after "/mcp" goes. I will keep the header comment describing exactly that order.

Tests should cover several cases. Parsing should accept "+5" and "-3", and reject " 5", "5.0", "", "+" and non-ASCII digits. The interval should give 900 for garbage, 60 for "0" and negatives, the cap for huge-but-parsable minutes, and the fallback for overflowing text. Normalization should handle trailing slashes, both suffix orders, and surrounding tabs. The existing settings tests also move to the new accessors, such as `gateway()->form()`, `cloudSync()->form()`, and `lanAccess()->isOn()`.